Every keystroke in the source editor repaints far more than it changes. Typing one character, backspacing, or moving the caret repaints whole lines across the full width of the viewport, even when only a few cells at the end of a line differ. I'd like typing and caret movement to repaint only what actually changes: the cells from the edit onward, or just the cells the caret leaves and enters. The result must look exactly like a fresh paint. That includes a word that changes class because of the edit, such as GOT becoming GOTO, which has to be repainted from its start.

Today `setCaret` always calls `repaintText(first, last)`, and `repaintText` invalidates full-width strips for those lines. `onTextReplaced` does the same for `from.line` to `newEnd.line` on every edit that doesn't need a full `Refresh()`. For a bare caret, I can instead update only `caretRect()`, widened by a pixel on each side, before `caret_` changes. That covers the cell it leaves. The restarted blink should probably take care of the new position. A selection still repaints its lines, because its highlight spans them.

For an edit that starts and ends on one line, I'll add `repaintEdit`. It rebuilds the line as it was before the edit from the current text plus `removed`. If either version isn't a simple line, meaning shaping may move earlier glyphs, I fall back to `repaintText`. Otherwise text before `col` keeps its position, but not always its colour. So I lex the old text and compare it with the current tokens using a new `SourceLexer::firstClassChange`, which walks both token lists and returns the first column below the limit where the classes differ. I start one column before that so a glyph that overhangs its left neighbour is redrawn too. I convert to pixels with `TextMargin + xOfCol`, subtract the horizontal scroll value, clamp at 0, and update from there to the right edge.

The backspace and delete path sets `anchor_` to fake a selection and then calls `insertText`. That would make `setCaret` see a selection and repaint whole lines, which defeats the point. So with no selection, it should call `document_.replace` directly.

The test should overlay only the repainted region onto the earlier picture and compare that with a fresh grab. It should also check whether the line's start was left alone. Cases to cover:
- typing at a line's end
- a keyword forming or losing a letter, including a two-word one
- an edit inside a comment and one before a tab
- a laid-out line
- caret moves
- a shift-selection